Peak-shape correlation between two features is computed only over the spectra where both peaks' edges overlap. When one ion's edges are drawn narrow, as with a weak 13C isotope found only near its top or a peak split in two, that overlap holds little more than the flat top of the elution, where noise decides the score. Related ions then fail to group. Shapes should be compared from the earlier peak's start to the later peak's end, wherever both traces were read. Grouping asks for this correlation over very many pairs, so it must stay fast and give exactly the same numbers.

Today `shapeCorrelation` takes the spectra [max(a.first, b.first), min of the two ends) as its window. It returns NaN if that window is empty and `kFlatTraces` if either trace is flat there. Otherwise it runs a five-point moving average over each slice, using fewer points at the ends, and then takes `pearson` with at least 5 points. Each trace is read only over its own peak, so this window is exactly the overlap of the two peaks. Two things follow. The comparison sees only the overlap, which can be just the flat top. And every call allocates two fresh vectors from `movingAverage`, although grouping calls it for many pairs.

For the first problem, each trace needs to know where its peak lies inside a possibly wider read. The trace gains `peakFirst`/`peakEnd`, with `kWhole` as the default meaning "the whole trace". The shared window becomes first = max(a.first, b.first, min of the peak starts) and end = min(a.end(), b.end(), max of the peak ends): the union of the two peaks, clipped to where both traces have data. I put this in one helper, `sharedSpectra`, so both forms of the correlation agree on the window. When both traces are left at `kWhole`, the peak start equals `first` and the formula falls back to max(a.first, b.first) and the same end as before. Callers that never widen their traces therefore get unchanged results. The grouping code has to read the trace over the peak plus a margin of its width on either side and fill in the peak bounds. It also needs an upper-bound lookup for the peak's last spectrum and should look for the raw apex within the peak only. That part still needs care: the margin has to become zero for widths that are zero, negative or not finite.

For speed, my first step is to make `movingAverage` write into a caller-supplied vector and keep `thread_local` buffers, so repeated calls stop allocating. That alone still repeats the averaging for every pair. A feature appears in many pairs, so I want to smooth each trace once over its whole length and reuse the result.

This reuse has to be exact. Take a point k of the shared window that is at least 2 from either end of that window. Its five-point window lies entirely inside the shared span, and it is also untruncated in the whole trace. The loop adds the same five values in the same order and divides by 5, so the stored whole-trace average equals what a fresh average would give, to the bit. Only the first two and last two points of the shared window differ, because there the window is cut at the shared edge rather than the trace edge. So `sharedAverage` copies the middle from the precomputed average at the right offset and recomputes the ends with the same summation loop. If count is 4 or fewer, there is no middle to copy and every point is recomputed. The loop's jump from k = 2 to count − 2 runs only when count > 4. The flat check and the NaN check stay on the raw values, exactly as in the slow form.

A new `SmoothedTrace` holds a trace with its whole-trace average, `smoothedTrace` builds it, and an overload of `shapeCorrelation` takes two of them. The grouping then keeps a vector of these in place of plain traces. The plain `FeatureTrace` overload stays for other callers.

Tests should pin down four things. The smoothed overload must match the plain one bit for bit on random traces with all kinds of offsets, widened reads and short overlaps, including windows of 4 points or fewer. Traces left at `kWhole` must give the old overlap-only window. A narrow peak inside a wider read must now be compared over the broader peak's span. Empty and flat windows must still give NaN and `kFlatTraces`.